The piecewise linear seasonal components are only available as a finished JSON string. Other code, such as a new kriging forecaster that builds on piecewise fits, needs the same per-series component records as values it can combine further. Reparsing the text is wasteful, and it would be easy to get out of step with the document.

Today `piecewise_components_json` builds records per series through `series_component_rows`, runs the series in parallel with `run_series_tasks` over `series_order(fitted)`, and serialises the result under "components". A caller that needs the records themselves has no way in. I will add `piecewise_component_records`, which takes a fitted state directly rather than an optional, and returns a flat `std::vector<Value>` in id order. It uses the same size check (`check_document_size` with one row per step) and the same per-series helpers, so its rows match what the JSON document holds. I keep each series' rows in its own slot of `parts` and concatenate them afterwards, so order does not depend on how the tasks are scheduled. I move the rows rather than copy them, and reserve horizon × series count up front.

It is worth checking whether `piecewise_components_json` should be reworked to call the new function, so the two paths cannot drift apart. The header also needs the declaration. A test should check three things. The records must equal the "components" array of the JSON for the same inputs. Series must come out in id order. A horizon that is too large must be rejected just as it is for the document.